The text-source and dBase test fixtures each carry their own copy of the same helpers: one that turns a fetched row into a "|"-joined line, and one that reads a file's bytes. These copies can drift apart. The row formatting and file reading should live in one shared place so every ISAM test compares rows the same way.

In this fixture, Rows opens the table through OpenTextSource and, for each row, runs Show over every TStored value and joins the results with '|'. Bytes opens folder + "/" + file and returns its contents, or an empty QByteArray when the open fails. The dBase fixture does the same, except that it puts the record number first. The code is duplicated, not wrong. I want the common parts in the isamtest namespace, next to Show. The row helper takes an optional list of leading texts so the dBase case can pass its record number instead of keeping its own loop.

The behaviour must stay exactly the same. The separator stays '|', the values keep their order, the leading texts come first, and an unreadable file still gives empty bytes. Write and the connect parsing in this fixture stay as they are. The existing row and byte assertions in both suites are the test: if they still pass unchanged, the shared helpers match what the old local code produced.